The modules view shows a module as Resolved even when no stack ever used it. This happens because importers mark every mapped module Resolved before any symbol search runs. Such modules should show as Unused in the tree from the start, and they should be left out of the resolve pass.

Right now UpdateModuleResolveStatuses demotes a module with no mFunctions and no mRuntimeFunctions to Unused, but that happens only inside the resolve pass. ModuleTreeModel::SetModules maps mResolveStatus straight through MapModuleStatus. ModulesWidget::StartResolving and OnModuleResolved also read the raw field. Until a resolve pass writes the field back, a mapped but unused module keeps the Resolved mark the importer stamped on it. So the view shows it as Resolved and also queues it for symbol work.

I'll put the rule in one function in the resolve-report code. It returns Unused for any module with no functions, unless the mark is OldCapture, which stays as recorded. Otherwise it returns the recorded status. The tree model, StartResolving, OnModuleResolved and UpdateModuleResolveStatuses will all call it, so they can no longer disagree. Patching only the importers would leave existing captures wrong. The test should add a module with cleared functions and expect "Unused" before any search, while prog and libgone.so still read "Unresolved".